Short labels in the UI, such as hint bubble titles, shortcut badges, tab names, button texts and list titles, sometimes come out cut with an ellipsis even though they would fit in the space they have. Text that fits should be shown whole, and text should be cut only when it really overflows.

In HintBubble::peindre, the title is elided with QFontMetricsF::elidedText on the simplified text, and the shortcut badge is elided with policeDetail() on the text as it is, without simplified(). Our fonts come from Vavirud::texte, which sets a negative absolute letter spacing. The header comment I am writing assumes Qt's eliding ignores that spacing, so it measures the text wider than it draws and cuts labels that actually fit. The same pattern shows up in BoutonAnime::texteDans, BarreOngletsReverie::peindreCase and a list title painter.

I'll add one shared helper next to texte. It simplifies the text and measures it with horizontalAdvance. If the width is within largeur + 0.5 it returns the text unchanged. Otherwise it falls back to elidedText with the width clamped at zero, which keeps the old std::max guard. Every call site then uses this helper, so none of them keeps its own clamping or simplified() call. A test should check that a tracked string whose advance equals the width is not cut, and that a longer one still ends in an ellipsis.